The test suites have grown tests that pin layout details and overlap with other checks, which makes them slower to run and harder to keep up. The toolbox tests should keep only checks that earn their place, without losing real coverage of behaviour users see.

In the toolbox test, oneStretchAfterThePages builds a WToolBox with three ToolItem pages titled "A", "" and "C". It then asserts that the layout holds exactly four items: the three pages in order, then a spacer. Last, it shows the box and checks that the empty title hides its label while "A" keeps its own. The item count and spacer position tie the test to how the box arranges its layout rather than to anything a user does. I am dropping the whole test rather than loosening the count, because what is left mostly repeats what the other tests here already exercise.

Before I do, I want to look at whether the empty-title rule is covered anywhere else. If it is not, it probably deserves a small focused check of its own. The same pruning is happening across the other suites, so the remaining toolbox test class should still build and run under QTEST_MAIN unchanged.